When the mouse program starts with the desktop session, it always opens its main window, so a user who wants it running quietly has to close or hide it by hand every time. There should be a command-line option to start straight into the tray, as if "hide to tray" had been chosen. At session start the tray may not exist yet, so this must not leave the program invisible with no way back.

Today `initialise()` sets up the tray icon with `tray_->AddTrayIcon()` and then calls `show()` unconditionally. The only way into the tray is `HideToTray()`, which ends by calling `hide()`. I'll carry a new `startHidden` field in `Options`, filled from an `AppOptions` field that the argument parser sets, and document the flag in the usage text. `initialise()` then takes a separate path when that field is set.

The catch is autostart. The panel that hosts the tray can come up after us. If I just call `HideToTray()` when no tray exists yet, the window disappears and the user has nothing to click to get it back. So when `QSystemTrayIcon::isSystemTrayAvailable()` is already true, I hide at once. Otherwise I arm a single-shot timer with a fixed wait. When it fires it hides to the tray, but only if the window is still not visible, so it never hides a window the user has meanwhile brought up, for instance through `ShowFromTray` from a second instance. Polling for the tray would be more exact, but a fixed wait is simpler and covers the usual case. Whether any fallback window ends up minimised still needs a check against what `HideToTray` does when no tray comes.

Separately, if the display goes away, for example when the session ends, the program should still send the mouse its exit report and stop the workers without touching any window. For that I'm adding `displayLost()`. It sends `SendHostExit` when the program has not already ended and the command link is open. It then sets `ended_` and the error exit code, and calls `stopWorkers()`. The app layer hooks it through `onDisplayLost` and unhooks it after the event loop. Tests should pin down that `--hidden` sets the option, and that `displayLost` sends the exit report only once.